A dialog test file does not match the project's formatting style. There is a stray double blank line before the anonymous namespace. Two lines run past the column limit: the SampleProfile initializer and a lambda that builds an edited CChannelDialog. The file should pass the formatter check cleanly without any change to test behaviour.

The file compiles and its tests express what we want. It just fails the formatter. There are two consecutive blank lines between the includes and the anonymous namespace. SampleProfile returns a braced initializer of six fields on a single line that is too long. In the focus test's case table, the "channel being edited" entry has a one-line lambda constructing CChannelDialog with "編集" and "#雑談" that is also too wide. I reformat only these spots, which is what the formatter would produce: one blank line, the initializer wrapped after "taro" with the following items aligned under the first, and the lambda body put on its own line inside braces.

Nothing semantic changes. The profile values, the dialog titles, the field names and the expected "#雑談" stay the same. Other entries that already fit within the limit stay as they are. No new test is needed. The existing suites still run, and a formatter check over the file should now report no differences.